The config paths module creates the private configuration directory itself, using POSIX calls directly. Config code should stay free of OS-specific system calls so that platform details sit in one place. Adding an agent and the stdio agent's chat cache should still create the directory owner-only.

Today `config::create_private_directories` walks the components of the path, calls `::mkdir` with mode 0700 on each prefix, and tolerates `EEXIST`. At the end it checks `is_dir` and reports `ENOTDIR` if something else is in the way. This is the only reason the paths file includes `<sys/stat.h>` and `<cerrno>`. I'm moving the function into the platform layer and having it return a plain errno-style int, with 0 meaning success. The platform side then doesn't depend on the config `Result` type. Callers convert the code with `config::os_error(code)` when they need an error.

In `add_agent` I keep the "creating …" wrap and add a comment that the directory must be owner-only because the file holds bot tokens. `run_stdio_agent` still ignores failure. It probably no longer needs `config/paths.hpp`, but I need to confirm that `config_dir` still resolves through its other includes.

Tests should pin down three things. Nested missing directories get created. A fully existing path succeeds. A regular file at the target path yields `ENOTDIR`, reported with the wrapped message.